The argument lists that peerCommand builds for openmpt123 and xmp are written as long run-on lines that don't match the project's formatter layout. A formatting check, or the next person who runs the formatter, will flag or churn them. The goal is to bring the function in line with the formatter's output while keeping every argument and its order exactly the same.

Right now peerCommand returns brace-initialised string vectors for the two peers. The openmpt123 call packs its arguments across three hand-wrapped lines, and the xmp call spills over two. Both lines are long and the wrapping is arbitrary. The layout the formatter wants is probably column-aligned rows for the long openmpt list, with five entries per row, and a rewrap of the xmp list at the column limit. This is purely a layout problem, so nothing about what the function does changes.

I will lay out the initialisers the way the formatter produces them rather than pick my own wrapping. Any hand-chosen break would just be rewritten again later. The main thing to watch is that no token is dropped, duplicated or reordered. Pairs like "--ctl" with "play.at_end=stop" and "-o" with wav must stay adjacent and in sequence, and they still fall on the same row. The "--norc" comment stays where it is. Any test that checks the exact argument vector for each Peer should keep passing unchanged, and that is the check worth relying on.